When a report fills unattended, for example in daemon mode with no progress window, a template's SQL function such as KxnQrStrFld that runs an endless or very slow SELECT hangs the fill forever, because nobody can press cancel. The wanted outcome is that the statement is ended after a configurable time limit (configuration key "ReportSqlTimeLimit", default 300 seconds, 0 for no limit). The fill should then fail with an error that names the function, and the report's connection should keep working afterwards.

Today KxnRptSqlReader::FirstValue runs the statement under a SqlProgressWatch whose only stop condition is ReportFiller::keepGoing(), so a statement stops only when the fill is cancelled. With no progress window, nothing ever cancels it. I want the limit to live on KxnSystemInfo as a public int ReportSqlTimeLimit, beside the other settings, with a named default constant of 300 so tests and fallbacks share one value. readShareSettings should read the key and clamp negative values to 0. When a progress window can show, the limit should be 0, because a person can cancel.

In the watch callback I'll compare elapsed time against the limit and set a flag. After the statement, I'll skip reading the row and throw a ReportError naming the function, the number of seconds and the key. FirstValue needs the calling function's name for this, so I'll add it as a parameter that defaults to empty. Tests should pin down the default, a configured value, that 0 and negative values give no limit, and that the limit is 0 when a progress window can show. They should also check that the endless recursive SELECT fails through both the number and the text function with that message, and that the connection still answers afterwards.